Three table-driven tests of page following repeat the same reset at the top of every case. Each one deletes the test root, writes page kA again, clears the recorded events, drops the follow object, restarts the io context and starts watching again. The copies drift easily, and a reader has to compare them to see that each case really starts clean. I want one shared way to start a case from nothing, optionally with its own follow settings, so every case begins from the same known state.

Right now each loop in EachWayThePageChangesGivesOneEventPerPicture, TheSafetyLookFindsWhatNoNotificationTold and WatchesComeBackWhenTheirDirectoriesAreMadeAgain inlines the same six steps. They call fs::remove_all(root_) and PutPage(kA), clear seen_, reset follow_, call io_.restart(), and then call Start with either the default settings or a locally built FollowSettings. The order matters. follow_ has to be destroyed before io_.restart() and Start, so the old watch is gone before the new one is made, and the directory has to be rebuilt before the new watch looks at it.

I'll put these steps in one fixture member, StartAfresh. It takes a view::FollowSettings that defaults to NoSafetyLook(), which matches what Start() gets when the first test calls it with no arguments. Making it a fixture method rather than a free helper keeps it next to Start and lets it reach root_, seen_, follow_ and io_ directly.

The other two tests still build their settings before the reset. The directory-recreation test also captures stderr and takes its start time before starting. I keep CaptureStderr and the `started` timestamp where they are, ahead of the call, so the timing window now includes the reset and nothing logged during startup is lost. Folding those into the helper would make it less general.

This is a pure refactor, so no new test is needed. The existing assertions right after each start pin down the behaviour: notifying() and an initial event for kA in the first test, and exactly one initial event in all three. If the helper got the ordering wrong, those checks would fail.